The signal view spends time on work that changes nothing. A channel with no satellite is blanked on every update, and each blanking repeats the full set of white passes even when the strip is already white. Redrawing a row's texts also whitens the whole old row before painting opaque texts over most of it, and each character looks up its colour's glyph cache again. With many idle channels and frequent updates this adds up. The view should look exactly as it does now, pixel for pixel, in both graph styles, while doing less work per update.

Today BlankChannel makes an empty TrackerChannel and runs DrawChannel five times with the white colour. The comment explains why five: that many white passes push every old sample out of the graph and cover the old texts. An idle channel is blanked on every tracker update, so an idle strip that is already white is redrawn five times per update for no visible effect. Once five passes have run, five more leave every pixel as it is, so repeating them is wasted work.

I want the strip to remember that it is already blank. I'll add a flag to Strip that BlankChannel sets after its passes and checks before them. It has to be cleared whenever the strip's pixels can change: LayoutStrip resets it because a new layout repaints the strip, and DrawChannel resets it on entry, since any real draw makes the strip non-blank. The blank passes go through DrawChannel as well, so they clear the flag before BlankChannel sets it again at the end. The early return must also hold off when screen_ is null or the wrong size, because DrawChannel would then call Layout; in that case I let the passes run as they do today. I considered a cheaper skip, such as comparing sample values, but the flag is simpler and exact.

DrawTexts currently fills the old text rectangle of the row (or of every row, if rows overlap) with the window colour and then draws the texts on top. In the usual non-overlapping case, most of that fill is overwritten at once. The stamps are opaque, so I can whiten only the parts the new texts leave uncovered: the gap before each column, up to the old textRight, and the tail from the last drawn pixel up to the old textRight. Gaps appear because Draw trims trailing spaces and clips at kGraphLeft. The result is the same pixels as whitening first. I'll move this into a DrawRowTexts helper for one strip. I'll keep the overlapping path as it is, since there the clear-all-then-draw-all order matters. The dirty rectangle must still include the old row extent as well as what is drawn, so that a shrinking text is repainted on screen.

Edge cases: a row whose first text is empty draws nothing, so the whole old extent becomes the tail fill. If oldRight is zero or at kTextLeft, nothing is filled and the dirty rectangle from the old row is empty. covered starts at kTextLeft and only moves forward, so a fill never goes back over a stamp.

In SignalTextStamps, Draw calls Stamp for every character, and Stamp looks up the colour's set in stamps_ and checks whether it is empty each time. I'll split that lookup into a Stamps(colour) helper, call it once per Draw, and pass the set to Stamp. The only change is that the map lookup moves out of the loop. The reference into the map stays valid because nothing is inserted during the loop.

For the test, I'll draw two channels, then zero channel 0 and run the update one time and four times. The strip-0 region of the grabbed image must be identical in both runs. Strip 1 keeps drawing, so only strip 0 is compared. This runs for both graph types, bars and lines, because the lines mode depends on per-strip state such as lastY, and the claim that extra passes change nothing has to hold there too. The existing text tests should still cover the per-row text drawing.